During startup, the item table (VAK.DBF) is let go after data preparation and taken again for the reorganisation. Another reader can open it in that gap and make startup fail half-way. The table should stay held from preparation through reorganisation.

Today PrepareData takes only the data directory, environment, notifier and startup flag. It has no table of the caller's to hold, so whatever it opens is probably closed again before the reorganisation reopens VAK.DBF. That gap is where a second program gets in. Taking the file again right after preparation would only shrink the window, not close it. So I have the caller own a TZekTable and pass it into PrepareData, which leaves it open, and the lock with it, for the steps that follow. The caller closes it once the work is done. Every other caller of PrepareData needs the new argument, and I still need to look at how each one closes the table afterwards.

The test with the relative directory is a good place to pin this down. There the working directory is changed to work and the data directory is given as "../tender". After PrepareData returns, I open tender/VAK.DBF read-only with DbfFile::Open. It must return null with DbfStatus::Locked, and only then do I close the table and restore the working directory. The test still has to check that the look-alike Vak.CDX under work/tender is left untouched and that tender still has its index. Because the lock check uses a path built from the test directory while the working directory is changed, it also shows that the held table is the one in tender.